When the gateway serves FastCGI on a socket it opens itself, a single process handles every connection, one request at a time. There is also no way to have a long-running process hand over to a fresh one after some number of requests. Operators want two new settings in the [fastcgi] section. `workers` takes either `auto` or a count and sets how many processes serve the socket. `max-requests` sets how many requests one process serves before another takes its place, with 0 meaning no limit. Bad values must be refused with a clear message that names the file and line.

The configuration parser already reads the other [fastcgi] keys. Each numeric value goes through `Count(value, low, high)`, and when that returns nothing the parser fails with `SConfigBadCount`, which names the key and the range. `max-requests` fits that pattern directly: range 0 to the largest int, stored in a new `fastcgi_max_requests` field that defaults to 0. `workers` does not fit as well. It also accepts the word `auto`, and `SConfigBadCount` would produce "must be a whole number", which hides that option. I'll add a dedicated `SConfigBadWorkers` message: "workers must be auto or a whole number from 1 to %d". I'll map `auto` to 0, which is also the struct's default, and let the host work out the real number later (the header comment says two per processor). I'd rather keep the struct as a plain int than use an optional, because that matches how every other field is stored.

For edge cases: an explicit `workers = 0` has to be refused, because 0 is reserved internally for auto. A word like `many` must also fail. `max-requests = -5` falls below the range of 0. I'm putting the upper bound on workers at 1024 as a sanity cap.

Beyond the parser, the header's documentation comment needs both keys added, and the struct needs the two fields. The host has to fork workers under a supervisor and stop each one after max-requests, leaving already-begun requests to finish. The existing connection tests assume the listening process also serves requests, so they probably need `workers = 1` and have to find the child process before measuring memory. The config tests should pin down reading 3 and 1000, `auto` yielding 0, and the exact refusal text for workers of 0 or `many` and for max-requests of -5.